Today the frame encoder needs the CRC-32 of a frame's PCM bytes before it codes the frame. That forces callers to hash the whole frame first, in a separate pass or with the frame buffered. Callers should be able to hand over the CRC once the frame's blocks have been coded, with the output bytes unchanged.

Right now `FrameEncoder::begin(pcmCrc)` shifts the CRC right by one and writes it big-endian as a 4-byte word. It passes that word to `RangeEncoder::reset` as a prefix, and `reset` copies it into the buffer ahead of the skipped zero byte. So the CRC has to exist before any block is coded, even though it naturally builds up as the PCM streams through `encode`. The coder never reads those four bytes, so nothing in the range coding depends on their value. I can instead have `reset` only reserve `prefixBytes` of space. `RangeEncoder::flush` would then return a writable span, and `FrameEncoder::finish(pcmCrc)` would fill in the word afterwards. The comment in `reset` says no carry ever reaches the skipped byte after the prefix, so later coding never touches the reserved slot. `finish` still hands callers a const span.

Callers that call `begin` with a CRC need updating, and that still needs a look; they can probably fold the CRC update into the encode loop. A test should check that the frame bytes equal what the old order produced for the same PCM and CRC. In particular, the first four bytes must be `pcmCrc >> 1` in big-endian order, for both mono and stereo.